Converting engine rectangles to SDL_Rect happens in several places, and each place does it differently. The world render code uses its own helper, the test suite defines another copy, and the game core and HUD build SDL_Rect field by field with casts. This duplication invites drift, and the engine layer cannot reuse helpers that live in world code. There should be one shared conversion in the engine library, covering both signed-integer and float rectangles, that the engine, the HUD, the world renderers and the tests all use.

Today this lighting render file includes the conversion header from the world directory. It calls an unqualified ToSDLRect in three places: the stamp rectangle in DrawLight, the drawing viewport in RenderLightingResult, and the glow rectangle in DrawGlows. The other render file does the same for the composition target. Game::RecalculateViewport and SkirmoHud::DrawLine write the float-to-int casts out by hand. A test file has its own private ToSDLRect, along with its own surface and texture deleters. The world helper probably only handles signed rectangles, and engine code cannot depend on world code. That is why the engine copies it by hand.

I will move the conversion into the lumo library and namespace, with overloads for lumo::SignedRectangle and the float lumo::Rectangle. Each user will then include the lumo header and call lumo::ToSDLRect. I could keep the world header and have the engine include it, but that inverts the layering. Keeping the per-site casts would leave the drift in place. In this file the only change is the include and qualifying the three call sites. The rectangles themselves and the blend, blit and copy logic stay as they are. The float overload must keep the existing truncating static_cast<int> behaviour, and must not round. Otherwise the main viewport clip and the HUD strip would move by a pixel.

I also need to remove the old world header, or check that nothing else still includes it. In the tests, I will drop the local ToSDLRect and deleters in favour of the shared ones. A test should pin down that both overloads copy position and size field by field, and that negative float values truncate toward zero the same way the old casts did.